Opening a journal generation has three problems. When an entry is purged, its text stays readable in the database file's free pages. A newly created database file, its WAL and shared-memory companions, and the attachments folder get whatever permissions the umask allows, which is often readable by every user on the machine. The start-up sweep for orphaned attachment files takes minutes once there are tens of thousands of files. Purged text should be gone from the file, new journal files and folders should be owner-only, and the sweep should be fast. Existing files and folders keep their current permissions.

Today `open_database` calls `fs::create_directories` on the attachments folder, which also creates the generation folder, and then lets `sql::Connection::open` create the database file. SQLite picks the file mode, and the umask usually leaves it world-readable. SQLite gives the -wal and -shm files the same mode as the main file, so all three end up readable by other users. The attachments folder gets the default directory mode in the same way. The connection settings string sets busy_timeout, WAL, full sync, foreign keys and trusted_schema off. Nothing in it makes SQLite overwrite freed pages, so a purged row's bytes stay in the file until the page happens to be reused.

For permissions, I create the layout myself before SQLite opens anything. The generation folder still comes from `create_directories`. I make the attachments folder with `::mkdir` at mode 0700. If it already exists, I `stat` it and require a directory, failing with ENOTDIR otherwise. I make the database file with `open` using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, then close it right away. SQLite then opens an empty file it can initialise, and the -wal and -shm files copy 0600 from it. When the file is already there, EEXIST is tolerated and the file is left alone, which keeps existing installations as they are. I considered two other approaches. Running chmod after SQLite creates the file leaves a window where it is readable, and it would also change files that already exist. Changing the umask affects the whole process. Creating the file first avoids both problems.

For purged text, I add `PRAGMA secure_delete = ON` to `kConnectionSettings`, so it applies wherever `apply_connection_settings` runs. Deletes then cost extra writes, but a purge is meant to remove the content. The settings test that reads each pragma back needs one more entry, expecting "1".

The slow sweep is in `queue_orphan_attachments`. For each attachment-like file it runs an INSERT guarded by `NOT EXISTS (SELECT 1 FROM attachments WHERE file_name = ?1)`. `file_name` has no index, so every file costs a full table scan. I could add an index, but that needs a migration. Instead I read every `file_name` once, inside the same immediate transaction, into an `unordered_set`. Files found in the set are skipped before the symlink check, and the insert becomes a plain `INSERT OR IGNORE ... VALUES (?1)`. I skip values whose column type is not SQLITE_TEXT. A NULL or a blob never equalled the text parameter in the old comparison, so leaving those out keeps the result the same. The set costs memory proportional to the table, which is acceptable. The transaction is still committed before any file is touched.

There are a few edge cases. The existing test `FailsWithIoWhenTheAttachmentsFolderCannotBeMade` probably still holds, because a mkdir failure other than EEXIST is reported as an io error, but I need to check which errno it provokes. If a symlink already sits at the database path, O_EXCL reports EEXIST and SQLite opens the path as it did before. The mkdir mode can only be narrowed by the umask, so the folder stays owner-only.

For tests, `CreatesTheGenerationAndAppliesTheConnectionSettings` should check that the attachments folder is exactly owner_all and that the database, -wal and -shm files are exactly owner read and write. A trash test should create an entry with a distinctive title and body, delete it, purge it, run `wal_checkpoint(TRUNCATE)` so the main file holds the current state, and confirm that the text no longer appears anywhere in the file's bytes.